The FBX benchmark times only the reader on the generated million-triangle binary file. It never times turning that file into scene geometry. Triangulation and the per-corner attribute arrays may well cost more than the read, and nothing measures that cost. I want the benchmark to also time a full scene build from the same generated file, so that work on the geometry builder can be checked against a number.

Right now BM_LoadMillionTriangleBinary writes the million-triangle FBX once into the temp directory, inside a function-local static lambda, and then times orvanel::fbx::loadFile on it. That static lives inside the benchmark body, so no other benchmark can reach the file without writing it a second time. The scene path is FbxFallbackSceneLoader::loadScene. It reads the file and then triangulates each mesh into sg::Geometry, and none of that is timed today. I am reworking geometryForMeshNode so that it sizes its position, normal, tangent, colour and UV arrays once from numTriangles instead of pushing back per corner. That rework needs a timing for the whole build, not just the read.

I am lifting the static into a helper, millionTrianglePath, that returns a reference to the path. Both benchmarks then share one generated file, and it is written once per process. Building the file's bytes again inside the new benchmark would work, but it would duplicate the generator and could let the two benchmarks drift onto different inputs. The new BM_BuildMillionTriangleScene calls loadScene(path, {}) with default options and wraps the result in DoNotOptimize so the build is not discarded. It reports in milliseconds, like its neighbours. It needs the fallback scene loader header included.

This benchmark checks only speed. Correctness of the preallocation is a separate matter. That includes the guard that skips a face whose triangles would overrun the precomputed corner count, and the final trim to the corners actually written. Unit tests should cover faces with more than three corners and meshes that have tangents, colours and several UV sets.